The Win32 and Qt shell tests each build the same inline archive to check that the status line reports what the run left out while the game runs. The two copies can drift apart. The tests should share one definition of that archive so they keep checking the same case.

Right now TheStatusLineSaysWhatWasLeftOutWhileTheGameRuns writes ep1.gob from a TestArchive it builds inline. The archive holds episode.jk and a jkl\left.jkl level whose lamp template points at model3d=gone.3do, a model that isn't in the archive, so the run has to leave it out. The Qt shell test writes a byte-for-byte identical copy. If someone edits the level text in one test and not the other, the two shells stop checking the same thing. Nothing makes that drift visible.

I'll put the archive behind one named helper, ArchiveLeavingOutAModel(). Both tests already include the test-archive support, so the helper probably belongs there. Each test then writes ep1.gob from it. The name says why the archive exists, which the raw level text didn't. Neither test's assertions change. Each still opens the archive, picks the level and checks the status line, so the checks should pass exactly as they do today. I need to make sure the helper's contents match the old inline text exactly, including the \r\n line endings.